Several source and test files are not laid out the way the project's formatter would produce them. Some lines run far past the column limit, and some wrapped expressions use a different layout than the formatter's. The code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter yields no spurious edits.

In run_exchange_phase, the early-return check splits the all_of call across several lines with the lambda on its own aligned line. The formatter would instead keep the call on the if line and break only inside the lambda body. The fault loop further down is the opposite case: its single-line if holding the record_exchange_state call runs past the limit, so the formatter wants the body on its own line. The logic stays exactly the same. The empty-tiles check, the Wait::Exchange test, and the cast of fault.cycle are all untouched.

The other files have the same two problems. Some lines are too long, such as loops and a count_if return. Others are short enough to fit but were wrapped, such as Sram::find, which can now be a one-line body. I reformat all of them in one pass instead of hand-picking lines, so the whole tree agrees with the formatter. No test needs to change in meaning. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.